The animation loader accepts a file whose key streams all point at the same block of key data. A small file then makes the loader read that data many times over, which costs far more than the file's size. Such files should be rejected as damaged, with a message naming the animation.

The hostile-case table already checks a stream count beyond the header, so I expect each stream's offset and count to be validated one at a time. That check cannot see that ten streams of "walk" all decode the same 3000 bone states. Every offset lies inside the file, yet the total decoding work grows with the number of streams, not with the file's size. I would rather limit the total key data read across an animation's streams to something proportional to the file than reject overlapping offsets. Overlap alone is probably not proof of damage, and a total limit also covers near-duplicates that differ slightly.

The test appends valid key data: zero factors, zeroed bone states, an end word, one empty frame and a second end word. It points all ten stream slots of "walk" at that data. It should pin the exact message and the expected outcome value of 1.